The host can drain the calculation and acceleration histories, but it cannot learn what the engine actually sent each cycle. That means the frame after the rig limits, with its belt and fan values. It also cannot tell when each cycle ran or which game was attached. Tools that log or replay motion need a per-cycle record of what went out, timestamped and in step with the existing histories. A cycle that sent no frame should be visibly marked as such.

Today the header defines two fixed-size record types, CalculationSnapshot and AccelerationSnapshot. They are buffered by the SnapshotHistory template, and a static_assert pins their sizes at 184 and 344 bytes because the host reads them as flat arrays of doubles. The engine records both in recordSnapshots, but nothing captures the output side. The natural fit is a third record of the same shape. It holds ten doubles: the time on the monotonic performance counter, the game id, the six axes as sent, the belt, and the fan. I will extend the static_assert to require 80 bytes, which is ten doubles with no padding, so the layout the host relies on cannot drift.

The engine needs a frameHistory and a recordFrameSnapshot(bool sent) that runs after the cycle's output. It should write NaN into the eight frame values when output is suspended, rather than skipping the record. That keeps frame records paired one to one with the other two histories. A test should check that pairing across a suspended cycle, the NaN values, and that the timestamps do not decrease.